The serve HTTP server only checks the Host header before routing. A page on any other site, including another port on loopback, can still make a browser hit /probe or the JSON API with an image tag or a form post. Reads ignore the read token, and any number of history downloads can stream at once.

Requests for the probe, the API or anything other than GET/HEAD should be turned away unless they come from this server's own page or from no page at all (curl, scripts, Prometheus). Reads should honour --read-token-file, while the page's own files and the runbooks stay reachable from links in alerts. Concurrent history downloads should be capped, with a clear "try again" answer. Every refusal and every command should leave a log line that names the client's address.

Today `ServeApp::Handle` does one check before routing: `HostAllowed`. When it fails, it counts `refusedHost_`, prints a line to stderr with `fprintf` and answers 403. After that, every route is open. The origin and token checks exist only inside `Command`, through the verdict it gets back. So `/probe` and `/api/v1/readings` answer anything whose Host is acceptable. A browser marks an `<img>` on a page at another loopback port as "same-site" and sends no Origin, so such a request gets through. `FromOwnSite` is meant to catch exactly that case: Sec-Fetch-Site has to be absent, "same-origin" or "none", and `OriginAllowed` has to pass.

I want all of the pre-route checks in one place, so I'm moving them into a `Refuse(request, &refusal)` that `Handle` calls first. The order is Host first, then origin for guarded requests, then the read token. A request is guarded when its path is `/probe`, it starts with `/api/`, or its method is anything but GET or HEAD.

The token check skips what I'm calling open paths: anything `FindPageAsset` knows, and anything under `/runbooks/`. An alert's link has to open those with no header attached. `/metrics` is not guarded by origin, because a link to it from Alertmanager arrives as a cross-site navigation and should still be answered. It is not an open path either, so once a read token is configured it needs the bearer. That token check accepts the read token or the command token. A 401 carries `WWW-Authenticate: Bearer`. I'm putting the runbooks prefix in a named constant so that `Get` and `Refuse` test the same prefix.

I considered widening the per-route verdict that `Command` already uses. I'm not doing that, because each new route would have to remember to ask for it. One gate in front of every route can't be forgotten. Commands still go through their own verdict afterwards. A cross-site POST will now usually stop at the gate, but the counter it lands in is still `refusedOrigin_`. So the HELP text for `k40_http_refused_total` has to say that "origin" now covers probes and API calls as well as commands.

Logging moves from `fprintf` to `LogRefusal` and `LogAudit`, and every line carries `request.remoteAddress`. In `Command`, a "content-type" or "command" refusal has already passed the token check, so it belongs in the audit trail rather than with anonymous refusals. The other reasons go to `LogRefusal`. Each accepted command gets a `CommandAudit` with four fields: an outcome, empty until it is known, and these three:
- the client address,
- whether an Authorization header was present (never the token itself),
- the command words.

The 409 for a busy unit records an outcome of "refused (another command is running)". Otherwise the outcome is read from the result JSON's "outcome" field, with "?" if it is missing. The poller lambda takes the audit by value and becomes `mutable` so it can fill in the outcome.

For history, the stream now comes from `downloads_.Start(...)`, which hands back nothing when it is full. The message I give says two downloads are running. In that case the answer is a 503 with `Retry-After` set from `kDownloadRetrySeconds`.

The tests should pin down several cases:
- An image-style same-site request to `/probe` or `/api/v1/readings` gets 403.
- A cross-site navigation to the API gets 403.
- A foreign Origin gets 403.
- A POST to the command route, or to an unknown `/api/` path, is refused.
- "same-origin", "none" and no Sec-Fetch-Site at all get through.
- `/metrics` and `/` still answer a link or an image.
- With a read token set, a non-open path gives 401 with the challenge header, while page assets and runbooks stay open.
- A third concurrent history download gets 503 with Retry-After.

The fixture needs a way to rebuild the app with a different `ServeAccess`, and it needs to expose the response head so the header checks can look at it.